The core library's naming is inconsistent. Some classes carry the C prefix and some do not: SilentUI, TextLanguage, FileSource and FileError lack it. Some accessors are lowercase, such as ui() and entries(), and the document's Shown() reads oddly. Callers have to remember each exception. The names should follow one convention so the code reads uniformly.

In this header, CBackgroundOpen's nested ReadingUI derives from SilentUI. It takes a const TextLanguage& in its constructor, returns one from Language(), and stores one as language_. These types are being renamed to CSilentUI and CTextLanguage across the core, so the header would stop compiling unless it follows. The change here is mechanical: the base class and the three TextLanguage mentions get the new names. The reference member, the stop_token handling, the mutex and the progress fields stay as they are, and behaviour does not change.

I keep the old names out entirely rather than adding aliases. Aliases would leave two spellings alive and defeat the point. So every user has to move with it. That means the matching source file with doc.UI() in its constructor and in Complete, the document lifetime code using CFileSource, CFileError and UI(), and the background-open tests using CSilentUI, Display() and Entries(). The existing tests compiling and passing unchanged in logic is the check that nothing else moved.